When a request gets an error status, the client reads the whole error page and keeps all of it with the raised error, however long it is. A server that answers with a huge error page makes us download and hold all of it for nothing. We want only the head of a long error page kept, and no more than that read.

The error-status test currently expects the full error body, about 300000 characters for the "large 500" case, to come back with the raised error. That tells me the client reads an error answer to its end and keeps every byte. Nobody needs more than the start of an error page to understand the failure. I will keep the first 64 * 1024 bytes and stop reading there, rather than reading everything and trimming afterwards, so the cost of a long error page really goes away. The 404, chunked 503 and own-reason-phrase cases are far below the limit and must still come through whole, and the status line must be unchanged. Since the rest of the body is left unread, the connection probably cannot be reused afterwards; that needs a look.

In the test I build the expected text as large.substr(0, 64 * 1024) and add a comment saying that only this much is read. I also rename the case "206 is a success, 299 too". Its script sends only a 299, so the name becomes "299 is a success".